The voucher editor's fields carry old ticket names. txtPrezzo holds the start date, txtSpettatore the expiry, txtPosto the beneficiary and txtEvento the value. Each piece of code that handles a voucher (the field table, archive defaults, the printed sheet, the WhatsApp notice) keeps its own mapping from those names to meanings. A mix-up in any one of them sends a value to the wrong place, and nothing catches it. We want one place that says what each field holds, used by all of them, with a test that fails on a swapped pairing.

Today the FieldRows table pairs each line edit with a storage::VoucherRecord::Field named after the record (Prezzo, Spettatore, Evento…). showRecord and voucherOnScreen walk that table. LoadArchiveDefaults and SaveArchiveDefaults name five controls by hand against ArchiveDefaults members (inizio, scadenza, valore, luogo, condizioni). sheetData copies txtNum, txtPrezzo, txtEvento and others one by one into named members of VoucherSheetData. The printing side and the WhatsApp notice keep further member sets of their own. So the meaning of "txtPrezzo is the start date" is restated in several spots, and each restatement can drift.

I will key the table by meaning. Each row gets a storage::Holds value (Buyer, Street, City, Mobile, Number, ValidFrom, Expiry, Beneficiary, Value, Place, Conditions, Notes), and the record field comes from storage::recordField(row.holds). Holds is in record order, so a control(holds) lookup can index FieldRows directly and assert that the row matches. Defaults then become a loop over storage::DefaultFields. The sheet and the WhatsApp notice read a VoucherTexts indexed by Holds instead of separate members. Renaming the UI controls would be tempting, but the printed sheet still uses names like txtPrezzo_A, so the control names stay and only what they mean becomes explicit.

Other places need to follow. The printing fill reads voucher.texts[Holds::…]. The WhatsApp test builds a VoucherTexts, and it should also fill fields that must not appear in the message, such as Buyer, Street, Conditions and Notes. The editor needs a test that fills every record field with text naming its control, shows the record, and checks each control. It should also pin the four easily confused meanings: ValidFrom is txtPrezzo, Expiry is txtSpettatore, Beneficiary is txtPosto and Value is txtEvento. SaveArchiveDefaults now passes the whole on-screen record. Whether trimming still happens in the save path, or which fields it writes, needs checking there.